A Gibbs chain can drift to absurdly large covariance draws and keep running. The draws stay finite and positive definite, so nothing stops the run, but the squares of such draws overflow in the posterior summaries. The chain should stop with a clear message as soon as a drawn variance is far beyond anything the data could support.

Today draw_covariances inverts the sampled matrix, expands it, and hands the result to covariance_fault with only the mask. That check stops the chain only on values that are not finite or on a matrix that is not positive definite. A variance of, say, 1e150 passes. It also likely goes unnoticed until the summaries square it and overflow. On the analysis scale the data have a variance near 1, so a draw beyond 1e100 means the chain has left every posterior the data support. I give covariance_fault an optional upper bound on the diagonal. It defaults to infinity, so callers that pass nothing keep their old behaviour, and a too_large fault joins the enum. The draw passes LARGEST_DRAWN_VARIANCE. The start and restart checks use the tighter LARGEST_START_VARIANCE.

In stop_on_fault the message ternary gains a too_large branch that names the 1e100 bound, ahead of the singular fallback. Otherwise a huge draw would be misreported as singular. The bound check runs after the finiteness check and before the positivity check on each diagonal element. A test should pin down that a 2e30 variance is too_large under a 1e30 bound and passes under 1e31.